The result list stops at the row cap without saying so. Entries past the cap are dropped silently, so the count in the status bar looks like the whole volume when it is not. The list should say, beside the count, that it is limited and how many entries it leaves out. That number should stay right as files are created or deleted after the load.

Two related problems also need fixing. Changes that a fresh load already contains should not be applied a second time. The preview should be redone when the focused file is changed, renamed, moved or deleted, instead of showing stale content.

Today `AppendRow` returns as soon as `store.rowCount()` reaches `m_options.rowCap`, before it even looks at the record. Nothing past the cap is counted, and the model has nothing to publish. I want the model to carry a `leftOut()` count alongside `resultCount()`, set under the row mutex when a load finishes so the status bar can read both together. The cap check therefore moves later in `AppendRow`: the folder tag and system test still run, a folder past the cap is not interned, and the record only bumps a counter. Later changes keep the count honest. A new file that arrives while the list is full stays out and adds one, and deleting a left-out file takes one away. I also want a single log line per load about the cap, so a flag records that it was already said.

The second need comes from the library starting to number its change batches per volume and reporting, before each volume's records, which batch those records hold. I keep that per volume as `m_heldBatches` after the load. A change whose batch is at or below the held number is already in the rows and must be skipped. Batch 0 means unknown and is probably always applied. There is also a helper that probably checks whether a change lies in a folder that moved, which I still need to look at in `AddOrUpdateRow`.

For the preview, rather than have the view compare paths itself, the model raises a `focusTouches()` counter whenever an applied change hits the focused file. The view remembers the value its preview was made at and redoes the preview when the counter moves.

Tests should check three things: that batch numbers reach the search per volume and that each change carries the batch reported before it, that `leftOut` counts records past the cap and moves with creates and deletes, and that changes already held by a load are not applied twice.